When a line ends a sentence while a quote is still open, for example an opening “ that is never closed, the formatter keeps treating the quote as open. Every following line is then run into the same paragraph, including empty-line breaks, chapter headings and indented new paragraphs. One stray quote can merge the rest of a book into a single block. A stray quote should last only while the next lines really continue the paragraph. Text whose quotes are properly closed, and each paragraph mode's own breaks, must format exactly as they do today.

Today `tryWriteHeading` does two jobs at once. It first rejects lines that are not shorter than 0.7 of `lineWidth_`, and lines whose last character stops a heading. It then lays the heading out in `paragraphBuffer()`, bounded by `kBufferSize`: bytes kept as they are get copied, punctuation may be translated, Big5 vertical forms get fixed, invalid codes are boxed. If the result is wider than `lineWidth_` it gives up. Otherwise it writes the line with `headingAlignment_` and one more line feed than `lineSpacing_`. Using the paragraph buffer is only sound because, as its comment says, no paragraph is held while headings are tried.

The stray-quote problem comes from `endsSentence`, which returns false whenever any `quoteDepth` is nonzero. A paragraph with an unclosed quote therefore never reaches a sentence end, and later lines keep joining it. To fix that, while the paragraph is still open I need to ask whether the next line would start a paragraph of its own. That is the case if it is indented, is a separator line, opens the same kind of quote again, or would be a heading. The heading question is the awkward one. At that moment the paragraph buffer holds the paragraph, so the existing routine cannot be used to probe: it would overwrite the paragraph text and write the heading out as a side effect.

So I am splitting the routine. `layOutHeading` becomes a const function that does all the testing and layout into a buffer the caller supplies, with its own size `room`. It returns the length, or -1 when the line is no heading or does not fit. `tryWriteHeading` becomes a thin wrapper: it passes `paragraphBuffer()` and `kBufferSize`, writes the line exactly as before when the length is non-negative, and returns false otherwise, so existing callers see no change. I could instead add a "dry run" flag, or copy the heading checks into the paragraph code. The flag would keep the write side effect and the buffer clash tangled together, and a copy would drift from the real rule. With one layout function, the probe and the real heading always agree.

Every bound that used `kBufferSize` now has to use `room`. That covers the eight-byte fast path, the check before copying a kept character, and the check before storing a translated one. If the caller passes a smaller scratch buffer, a long line is simply judged not to be a heading, which matches the existing rule that an oversized heading becomes paragraph text. An empty layout returns 0, which still counts as a heading, just as length 0 passed before. Making the function const means I need to check that everything it calls is usable from a const context, in particular the punctuation translation in the `translatePunctuation_` branch, since `translateAsciiPunctuation` is declared non-const.

Other pieces come with this. The header needs the new declaration. The sentence logic needs `endsSentenceOutsideQuotes`, so a line can be seen to end a sentence apart from the quotes. It also needs `quoteIsOpen` and `forgetOpenQuotes`, so the toggles and counters can start afresh once the paragraph ends. The paragraph code gains `startsParagraph`, `opensQuoteAgain` and `leavesQuoteHanging`, and `startsParagraph` calls `layOutHeading` with its own scratch room.

The tests should pin the new endings and the old behaviour together. An empty line, a heading or an indented line after a stray “ must each end the paragraph, in auto-detect and force modes. A quotation spread over paragraphs, which reopens on each line, must split per paragraph in both GB and Big5. Straight quotes after a stray one must pair afresh in every paragraph mode. A quote left open where no sentence ends, quoted text that continues over lines, and each mode's own breaks must format as before. The existing test where a heading wider than the line once translated becomes paragraph text must still pass through the wrapper.